When a PNG has two-bit pixels, the decoder reserves a row buffer whose size comes from the file's stated width and height, and nothing checks that size first. A damaged or hostile header can therefore ask for a huge allocation. Such a file should be refused with a clear error, using the same limit the other image decoders apply.

In ReadInner, for depth 2 the code reads the rows apart and then unpacks them into sixteen-level indexes. It sizes state.Buffer as rowBytes times h and then resizes state.Rows to h, with no check on either. Both values come from the header, so their product can be very large. The other decoders are moving to one shared budget instead of each keeping its own fixed cap. BMP and icon lose their byte caps, JPEG and TIFF take the library memory limit from AllocationLimit, and BMP and icon call CheckAllocation before reading. So I call CheckAllocation("PNG rows", ...) just before the assign. I compute the size with AllocationBytes over int64 rowBytes and h, so an overflowing product gets reported as over the budget rather than wrapping around.

I also switch the include to CodecBindings_p.h, as the other codecs do, and add AllocationBudget.h. The other pixel depths probably still need a look to see whether they allocate in a similar way. A test should feed a two-bit PNG whose header declares huge dimensions and expect the budget error before any allocation. A normal two-bit file should still load.